The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, trailing comments on column declarations are padded unevenly, and data rows are wrapped by hand in places a formatter would not wrap them. Elsewhere, includes are out of order, pointer declarations use a different spacing style, and there is a stray double blank line. I want the test files to match the project's normal formatting so that running the formatter over them produces no changes. Behaviour must stay exactly the same, and every test row must keep its current values.

In this fast-link test, the `Bench` setup builds the `--tcp` or `--gateway-server` mode string on one long line, and it creates the `BusSession` with its `BusTimers` on another. Both lines go past the width the project seems to use, which is probably about 120 columns. In `replyTaken_data`, the comments after `early`, `valid` and `atLeastMs` are padded to a column one space wider than the formatter would choose. The "pty, on, damaged" row was wrapped by hand before its last two values, while the formatter fills the line and wraps only the final value. None of this changes what the code does. It only makes a formatter pass noisy and makes the file look unlike its neighbours.

I will apply the formatter's output rather than hand-tune each line, because hand edits would drift again. The same pass touches the other test files. It wraps long `newRow` streams and `QCOMPARE`/`QVERIFY` calls, sorts the includes, writes `const char *const` with the star next to the name, and drops the extra blank line. One comment in the CSV tests also gets a small rewording. Since these edits are mechanical, I need to make sure no string literal is split or changed. The long expected-message strings may only be moved onto a continuation line inside `QStringLiteral`. I also need every streamed `<<` value to keep its order, so each data row still supplies the same columns in the same sequence.

There is no new behaviour to test. The check is that the tests build and that every row of `replyTaken_data` and the other data-driven tests still runs with the same parameters and outcomes. Running the formatter again afterwards should leave the files untouched. That confirms the wrapping is stable rather than something the next pass would undo.